At a first run the program opens an empty window under the new master password, but it writes nothing to disk until the first save. If the user quits before saving, the chosen password and format are lost, and the next start is a first run again. Another program cannot open the store in the meantime either, and a later save that meets another program's change can end in a question about the master password. The empty store, sealed or compatible, should be written as soon as the first run is accepted. If that write fails, the program should end rather than open a window whose entries cannot be kept.

Today, when no store exists, the login dialog asks for a new master password and the main window opens with an empty collection. The file only appears at the first save. The existing test `firstRunMayChooseSealed` pins exactly that: after pressing Start it checks that `f.dataFile()` does not exist, and only after Add and Save does it find a sealed store holding "Bank". So the master password and the chosen format live only in memory until then.

That gap causes the trouble. Nothing on disk records the choice, so the next start cannot tell it was ever made. Another program has nothing to open with that password. The other changes also make a missing store or a dangling link read as "no store" rather than as an empty one, so a command-line tool cannot fill the gap. When the GUI then saves over whatever appeared meanwhile, it is probably left unsure which master password the file on disk uses. The fix is to write the empty store in the chosen format right after the first run is accepted, and to end if that write fails.

I could leave the write lazy and teach the save path to accept a store it has never seen, but that still loses the password on quit and still leaves other programs nothing to open. Writing at once through the same path a normal save uses, `SharedState::WriteEncryptedFile` or whatever the startup code already calls, keeps a single way of writing. A companion startup test checks the compatible bytes equal `EncryptedWriter::BuildFile(PassCol(), "new key")`, and another checks that a read-only folder ends the program.

One edge case is an empty compatible store left behind earlier: a `Data.txt` of its first line alone, written under "old". That store probably cannot check a password, so startup treats it as a first run. If the user then picks sealed with "first", the immediate write has to replace it with a sealed store, not keep the compatible format. Another edge case is the next start. A sealed store can check its password, so it asks once and opens. An empty compatible store cannot, so the next start is again a first run with `AsksNewPassword()`. The test should state both outcomes plainly rather than pretend they match.

I am turning the single test into a data-driven `firstRunWritesTheStoreAtOnce` with three rows: sealed, compatible, and sealed over an empty compatible store. After Start it checks that the program did not end, that the file exists, that `formatOnDisk` matches the chosen format, and that `sitesOnDisk` with "first" is empty. It then copies the file into a fresh fixture to check the next start as above.

Finally, it simulates another program. The test opens the file with `StoreFile::Open` under "first", checks the key's format, adds "FromCli", and writes it back. The GUI then adds "Bank" and saves, answering Merge and then the summary. The test pins that no password prompt appears and that no question mentions "another master password". The disk should keep the chosen format and hold "FromCli" and "Bank".